When two servers share one PostgreSQL database, a file that is created or changed through one server does not show up in the file lists of clients connected to the other. Locks and mail already cross between the servers, but the lists only refresh for changes made locally or through admin changes. Users on the second server therefore see a stale list until something else refreshes it. Each server should promptly learn of file changes committed through the other one, but not of its own, and should then refresh its clients' lists.

Right now `ServerProtocol::OnTick` calls `FilesChanged()` only after it notices admin changes, for example when a file may have been deleted. A change committed by another server on the same database leaves no trace in this process. The rows arrive in the shared tables, so locks are honoured and `FileText` returns the other server's text, but nothing tells the server to push a new list. The end-to-end scenario would fail for this reason: a new file sent through the first server would never reach Bruno's list on the second.

The tick needs a cheap question for the store: has anything changed elsewhere since I last asked? Polling a counter or the audit table on every tick would work, but it costs a query per tick. PostgreSQL already has LISTEN/NOTIFY for this. A NOTIFY issued inside a transaction is delivered only when that transaction commits, and that is the meaning I want. So I give `InTransaction` a flag that marks file changes, and only those transactions notify. A refused or failed change rolls back and tells no one. The store's own notifications come back to its own connection as well. Each one carries the sender's backend pid, so the store can compare that with its own pid and drop them. The question also consumes what it reports: once it answers yes, the next call answers no until something new arrives. Several notifications that pile up between ticks collapse into a single refresh, which is all `FilesChanged()` needs.

Reconnects are the awkward case. `PgConnection::Reconnect` resets the connection, and that drops every LISTEN the way it already drops prepared statements. It therefore has to listen again on the channels it remembers. The reconnect only counts as successful if those commands succeed too. While the connection was down, notifications were lost, so after a good reconnect I mark them missed and the next query answers yes. A spurious refresh is harmless, and a missed one is exactly the bug. In the tick I put the new check in an else branch after the admin-changes branch, because that branch already calls `FilesChanged()`. For SQLite, one file per server is probably the only setup, so its answer can stay a plain no, but I still need to check how the base store interface declares the new method.

In the store tests I extend `TwoStoresOnOneDatabaseHonourEachOthersLocks`. Right after `other` uploads "v2" and `store` reads it back, `store` polls `ChangedElsewhere()` up to 100 times with 20 ms sleeps, because delivery is asynchronous. It must eventually see the change, and an immediate second call must return false. Then `store` makes a refused `Unlock` on a file that does not exist. After a 100 ms pause, `other` must report true exactly once, for the earlier changes made through the first store, and false on the next call. This checks that a store is told of the other store's commits, that the flag is consumed, and that several notifications collapse into one.

The end-to-end test adds the user-visible case. Anna uploads a new file through the first server, the upload is acknowledged, and Bruno's client on the second server waits up to 5000 ms for the list entry naming the file and Anna.

While editing the test file I also run the formatter over it. It rewraps a few long expressions such as the expected audit list, the `INSTANTIATE_TEST_SUITE_P` call, the `pg_terminate_backend` statements and the bulk audit insert. None of this changes behaviour.